The list command (with its --pdf and --text output options) writes to whatever path it is given. If someone points it at the database file, the list is written over the data. If they point it at a FIFO or a device, it writes there too. The files it does create take their permissions from the caller's umask, so member lists can end up readable by others. The command should refuse the database file and anything that is not a regular file, with a clear Polish message. Lists it does write should be readable and writable by the owner only.

Today the list command opens the output path given to --pdf or --text and writes to it without checking what the path is. Naming the database file by mistake, through a different spelling or a symbolic link, would overwrite it. A named pipe or device would be accepted as well. New files are probably created with the default mode, so the umask decides who can read a list of people's data. The database side is gaining private-file handling and full path resolution, and a check that a path is the database file. The list outputs should go through the same route rather than each writer comparing strings in its own way. The GUI PDF save gets the matching refusal, in the form "jest plikiem bazy danych".

The errors I expect from the command line are "należy do bazy danych" for the database and "nie jest zwykły plik" for something that is not a regular file. In both cases the exit code is 1. The check must happen before anything is opened for writing. Opening a FIFO for writing would block, and opening the database with truncation would already destroy it. Both --pdf and --text need the same treatment. The file mode should be set when the file is created, not fixed afterwards, so it does not depend on the umask.

The test loops over both options. For each, it targets the database file path, which is data::Database::filePathIn(dbDir()), and a FIFO made with mkfifo, expecting exit code 1 and the right message. It then runs the admin check on the database to show nothing was damaged, and confirms the FIFO still exists and is still not a regular file. Finally, with the umask cleared through test::Umask, it writes a PDF and a text list and checks that test::modeOf returns 0600 for both. The test needs the helpers from support/FileModes.h, QFileInfo and sys/stat.h.